Scoring the tiles of a candidate region calls the grid's per-tile score with the sensitivity every time. That call works out the same sensitivity-dependent level threshold, a pow and a log10, again for every tile, and the region code does this in more than one loop over frames and bands. Region analysis should be cheaper, with scores that stay exactly the same as before.

In the candidate, the band-count loop and the strength sum both walk every tile from s to e over K bands. Each tile calls grid.score (f, k, sensitivityDb), or frames.overall.score with the same grid. Each call goes back through levelTerm, and that does levelChangeAt (sensitivityDb) again, though the value depends only on the sensitivity. The grid code is getting a TileScorer that is built once for a grid and a sensitivity, works out levelChange in its constructor, and returns score's values bit for bit. TileGrid::score itself becomes a one-off scorer, so every caller sees the same numbers. I give Candidate a const TileScorer member named score. I build it from f.overall and the sensitivity in the initialiser list, after sensitivityDb and before s and e, which matches the order the members are declared in. I choose a member over a local in each loop because both loops use it and the candidate lives for the whole region.

The scorer holds the grid by reference. That is fine because frames outlives the candidate. The local named score in the band-count loop has to go, or it would shadow the member, so I call score (f, k) inline there. scoreFrame could do better by also working out the broadband term once per frame. For now the per-tile call is enough. A test should check that region strength and band counts are the same as grid.score would give at several sensitivities, including tiles below nothingToMeasureDb that return noScore.